The `kestrune-cli compile` command goes its own way through the compile instead of the steps the window's "Create Batch Script" uses. Its behaviour can therefore drift from the window and from `kestrune-cli run`. Compile should follow the same sequence as the window. Its help should also state what users will see: syntax warnings are printed on standard error and never stop the compile, and an empty queue or empty user script is refused with nothing written. A relative `--output` path should name a file below the folder the command runs in.

Today `runCompile` takes the store lock and fills a `Settings` with `readAllKeys`. It then calls the CLI-only `compileFromStore` helper and prints the returned path, or fails when the optional is empty. The run command builds its own hooks around the same helper, and the console run reads the working state and plans jobs by hand. So every command re-implements the compile, and only the window and run share the rest of the sequence. I want compile to call the shared `compileQueue` action through a CLI face, as the run paths are also moving to `createAndRun` and the console actions. Then refusals, warnings and the end report come from one place. The alternative would be to keep patching `compileFromStore`, but that would keep the duplication in place.

The inputs now come from `storedInputs(ctx)`, which I expect bundles the settings, queue and user script. A `CliActionFace` is built with the command name and with whether `--output` was given. `face.reportEnd(outcome)` prints the reason on failure. On success I print `outcome.scripts.first()`. A single compile should yield one script there, but that is worth checking. For `--output`, I resolve a relative path with `QFileInfo::absoluteFilePath` so it is taken below the current folder, not wherever the action might resolve it. I pass an empty string through untouched so that the action can reject it rather than turning it into the folder itself.

The usage text gains the warnings and empty-input wording, and the exit codes stay 0/1/2. Tests should cover several things. An empty queue and an empty user script each exit 1 with nothing written. Warnings go to stderr while the exit status stays 0. A relative `--output` lands under the working directory, and the printed path matches the written file.